When a parameterized Egret test fails, or when tests are listed, Google Test shows each case parameter as an opaque dump of object bytes. That makes it hard to tell which case broke. Each case should appear under a short readable label, such as its name or step.

Our parameter structs (PieceCase, FaultCase, DownloadFaultCase, and likewise BadCase, ManifestCase and RefusalCase elsewhere) hold std::function members, vectors and strings. None of them has a printer, so Google Test falls back to dumping the object's raw bytes. Any failure message, and the GetParam() line when tests are listed, is then just hex. Each struct already carries a field that identifies the case. For PieceCase I print bytesPerWrite. For DownloadFaultCase I print step. For FaultCase, BadCase and RefusalCase I print what. For ManifestCase I print text.

I define a friend PrintTo inside each struct, so Google Test finds it through argument-dependent lookup without my declaring anything at namespace scope. I prefer this to operator<<, which would give the structs a general streaming meaning that nothing else needs. I also prefer it to a custom name generator in the instantiations. That would rename the tests, and the labels would have to be valid identifiers, which free text such as manifest contents is not. Two edge cases remain. A null step would be a problem, although I expect none. Manifest text may span several lines, which only affects how the label looks. Nothing in the tests' behaviour changes, so checking is just a matter of confirming that a failing case or the test listing shows the label.